Packing an image into several frame files has cleanup problems. Old frames of a stem are removed by name alone, and a failed pack clears its names the same way. Another input's asset that happens to be named like a frame (for example `a-1.lz` next to `a.png`'s frames) can be deleted. So can a file someone else put or changed in the folder. Two runs into the same folder can also interleave writes. One image with an enormous frame count, or a run writing an enormous number of files, is not refused. Stale frames should still go, but only ones this tool wrote for that stem and that are unchanged since. Oversized work should be refused before anything is written.

Today `pack` writes its files with `write_files`. For the lz format with frames, it then calls `remove_other_frame_files`, which walks the output directory and deletes every entry that `is_frame_file_name(name, stem)` accepts and that this run did not write. On failure, `pack_image` removes every name in `pack_file_names(stem, options)`. When `may_write_frame_files` holds, it also runs the same directory sweep with an empty keep list. Both paths decide ownership from the file name alone. An input called `a-1.png` produces `a-1.lz`, which has exactly the shape of frame 1 of `a`. Packing `a` with fewer frames, or `a` failing, therefore destroys `a-1`'s asset. A failure of `a-1` can also remove a frame that belongs to `a`.

The name cannot carry ownership, so I want a record of it. When an lz asset has frame files, I add a hidden note beside them, named through `hidden_name(stem, ".lz16frames")`. It has one line per frame, "NUMBER DIGEST", with the digest of the bytes written. The next run of the stem reads the earlier note and removes only noted files that `as_noted` still finds with the same digest. A file rewritten by someone else, or by another input, has a different digest and survives. The note itself goes when the new run writes no frames. It is written as one more `OutFile`, so it lands with the rest, but I keep it out of `result.outputs` because it is the tool's own bookkeeping.

Keeping the old sweep and only excluding the stems of other inputs in the batch would not be enough. It would still miss files from other runs and hand-placed files, and it depends on knowing the whole batch. The note plus digest works per stem and across runs.

The order inside `write_asset` matters. I take the stem's lock with `lock_unit` and read the earlier note under it. Then I write, and only after that remove the old frames, so a concurrent run of the same stem cannot slip between reading and removing. Failure cleanup in `pack_image` also takes that lock, and does nothing if it cannot get it. For each default name it skips files that `claimed_frame` shows another stem's note owns and still matches. That check splits at the last dash and reads that stem's note. Malformed note lines are skipped when parsing, so a foreign file with that name yields nothing. Files go through `remove_output` and, with a run, through `run->temps`, so an interrupt can clear temporaries.

For the size limits, I compute the frame count from `img.frames()` and the cut grid and refuse anything over `max_frames` before `cut_frames` allocates. When a `PackRun` is shared, I add each asset's file count to `run->files` and refuse once it passes `max_files`. Non-lz formats never get a note, which matches the old condition.

Tests should cover these cases. Pack `a.png` with three frames and a separate `a-1.png`, then repack `a` with one frame: `a-1.lz` must stay, and the old `a-2.lz` must go. Edit a frame by hand and repack: the edited file must remain. Make `a-1.png` fail while `a`'s note claims `a-1.lz`: that file must stay. An image over the frame limit should leave nothing written. The note should appear neither in the reported outputs nor for non-lz formats.